The offline tracer's gas does not match Cycles when both render the same shot through the bridge. Smoke is lit with ad-hoc constants along the camera ray only, fire glows in a display colour rather than Blender's blackbody units, and later bounces ignore the gas. Water casts a fixed partial shadow on the ground, and ground seen through an open liquid surface shows no absorption. I want the gas to behave like Blender's Principled Volume with this scatter colour and density, and the fire and water to agree with Cycles, so the side-by-side comparison means something.

Right now `march_volume` runs once, before the bounce loop, along the camera ray. It takes 40 jittered steps with one draw each, adds `2.2 * kScatterColor` scaled by a crude light probe a fixed 0.35 towards the sun, and adds `blackbody(temp) * fire_emission * temp` as emission. It then leaves the transmittance in the throughput and an opacity that blends depth and albedo. Extinction also counts `temp * 0.15`, which Blender does not. After the first segment the gas only shows up through `volume_shadow`, which uses 8 midpoint samples. Reflections, refractions and ground bounces never scatter in the smoke, and the sky never reaches it. None of this corresponds to anything Cycles computes, so the comparison can only agree loosely.

I want to treat the gas as a participating medium inside the bounce loop. On every segment I draw an optical depth up front with two draws, an offset and a target. I then walk `kVolumeSteps` steps of piecewise-constant density over the whole span, noting the collision where tau passes the target. The fire's emission is integrated along the way with the exact per-step integral, weighted by transmittance. On a collision I scale the throughput by `kScatterColor`, add single scattering of the sun and pick a uniform new direction. Sun scattering is the isotropic phase 1/(4π) times the irradiance π·kSunColor, hence 0.25, times the transmittance towards the sun. Extinction becomes rho × volume_density only. I am choosing this over keeping the march and patching its constants, because only a real free flight gives multiple scattering and sky light the way Cycles does. With a fixed number of draws per stretch, the image also stays independent of how rows are split across workers. The header's draw-order comment has to change to match.

Fire has to be in Blender's units. I split `blackbody` into kelvin, fade and display colour. Then `fire_radiance` converts the colour to linear, normalises it to luminance 1, and scales by kBlackbodyRadiance × (1 + I(T⁴ − 1)), where I is fire_emission times the same factor the Blender script writes. That script should read the shared constant instead of a literal 0.25. Temperatures of 0 or below, and a fade of 0, return black before the divide. At 700 K and above the linear colour has nonzero luminance, so the divide is safe.

There are edge cases. A NaN or negative voxel should count as empty, so I clamp in `sample_gas`, and the shadow path skips non-positive densities. Empty steps still `continue` without disturbing the draws. The walk may stop once it has collided and tau exceeds 8, and a shadow may return 0 past 12. To cut wasted steps, `AtlasSampler::from` should shrink the marched box to the bricks in use plus a voxel of margin. When no brick is in use it returns before setting `usable`, so the volume is off. The header needs `box_min`/`box_max`.

Water needs fixes too. The sun's shadow ray through the mesh currently gives 0.35. That is not a physical value, so I make it 0 and leave caustics to paths that reach the sky through the water. A liquid's bottom lies on z = 0, so within `kGroundContact` of a water face the ground should win; otherwise a ray could leave under the world. For open meshes I track `in_water` on each refraction. Ground reached from inside the water then gets the same absorption as the water stretch. I also double `kShadowSteps` to 16, since shadows now carry the scattering term.

Tests should pin several things. Traces must be deterministic regardless of row order. `fire_radiance` must be zero at non-positive temperatures, and its luminance must follow the Blender formula. Gas transmittance must be 1 for rays that miss the box. The Cycles side-by-side should compare smoke, water and shadow masks rather than only frame brightness.